The state check that looks for not-a-number values decides for itself whether a run is four-dimensional, by looking separately at whether `w` and its velocity are empty. It should use the same rule as the particle kernels, so checks and stepping agree on which coordinates exist.

Today `StateCheck` sets `w_` when `a.w` is non-empty and `wVelocity_` when `a.wVelocity` is non-empty, each on its own. That is a second definition of "four-dimensional" next to whatever the kernels use. It can drift from the kernels' definition. It also lets the check end up with one pointer set and the other null, which the rest of the class probably does not expect. I want both pointers to follow one test, `HasFourthCoordinate(a)` from run/ParticleKernels.h, so the check reads w exactly when the kernels integrate it.

I prefer this to keeping the `empty()` tests and adding a consistency assert, because one shared predicate removes the duplication outright. I still need to confirm that when `HasFourthCoordinate` is true, both `w` and `wVelocity` are sized to the particle count. Otherwise `data()` would hand back a pointer into too short a buffer. Tests should cover two cases. A four-dimensional model with a not-a-number in `w` or its velocity must be flagged. A three-dimensional model must never read either array.